When a run's medium has no flash map among the unpacked packages, the text report already names the cause, but the HTML page's headline may not. The page's outcome line should match the text: not good news, and with the cause stated. A reader who opens only the HTML report should not be misled.

The test MediumWithoutFlashMapIsNamedAsSuch already checks that the combined output contains the HTML doctype. It also checks that the partitions section says "no flash map among the unpacked packages" and that no "HTML report:" line appears. None of that proves the page's headline agrees with the text. The partitions line could appear somewhere in the body while the outcome paragraph shows a neutral or good state. So I want to pin the headline itself. I find the element carrying id="outcome", step back to the opening "<p" before it, and cut up to the next "</p>". Within that slice I require the "outcome bad" class and the cause text.

The updater can take a missing map as a failed flash, or an older one can take it as done. The existing branch on sum["outcome"] handles those two cases. The headline check should hold in both, so it goes before that branch. I use ASSERT on finding the id so the backward search for "<p" never starts from npos. The rendering code that writes the outcome paragraph probably needs a look too, so that the cause appears in it and is not left only in the partitions section.